The test fixtures for the runtime each repeat the same setup. The Collections and Variants fixtures each build the runtime classes and keep their own global list of raised exception names. Each also installs a raise interceptor in SetUp and restores the previous interceptor in TearDown. This copy-paste is easy to get subtly wrong, and every new test file would have to copy it again. I want one shared way for runtime tests to get a built runtime and a per-test record of raised exceptions. The existing collection and variant tests should keep checking exactly the same things.

Right now the Collections fixture derives from ::testing::Test. Its SetUp calls qx::rtc::buildAll, clears a file-level gRaised vector, and swaps in a lambda through qx::lib::setRaiseInterceptor that pushes each exception name. It keeps the old interceptor in previous_ so TearDown can restore it. The Variants fixture is the same code, minus the collection object. The global vector is also shared state living outside the fixture, and the only thing resetting it is SetUp remembering to clear it.

I'll move that behaviour into a shared base, qxtest::RuntimeFixture, in its own header, and have the tests read the record through a raised() accessor instead of touching gRaised. Variants needs nothing extra, so it becomes a plain alias of the fixture. Collections still has to create its collection object in SetUp and unlock it in TearDown. So it subclasses the fixture and calls RuntimeFixture::SetUp before creating c_, and RuntimeFixture::TearDown after RuntimeUnlockObject(c_). That order matters: the runtime must be built before qx::rtc::get is used, and the object should be released while the interceptor is still the test's. The library_raise and runtime_classes includes and the previous_ member then go away from both files.

The assertions themselves must not change. In Collections, two OutOfBoundsException entries must be recorded before any add, removing a missing key must not raise, and six raises are expected for the out-of-range positions. In Variants, the counts of 8 and 4 and the three typeMismatchException entries must still hold. That only works if raised() returns the same ordered vector of names, cleared at the start of each test. Any other runtime tests probably have the same boilerplate and could move to the fixture as well.